The font keeps its GL objects (vertex array, the three quad buffers, the glyph program) as bare integer names. It frees them by hand in a separate teardown routine that checks whether GL is loaded and whether the font is ready. This duplicates the resource handling the graphics layer already does elsewhere and is easy to get wrong. The font should own these objects the same way the rest of the graphics code does. Callers should also be able to render text or begin glyph rendering by handing over a graphics state plus a colour, instead of passing both matrices explicitly.

Today Font stores vao, positionBuffer, texcoordBuffer, indexBuffer and program as plain std::uint32_t. The destructor calls unload() and then releaseGL(). releaseGL returns early if glDeleteTextures isn't loaded. It deletes the VAO and buffers only when ready is set, deletes the program if it is nonzero, then zeroes everything and clears ready. releaseGlyph runs its own glLoaded() check before deleting a glyph texture. prepareVAO generates, binds and fills each buffer by hand. All of this is manual lifetime work that the owning wrappers in globject.h exist to do.

I'll switch the members to GlVertexArray, GlBuffer and GlProgram. Their destructors then handle release, so releaseGL and the local glLoaded helper can go. I'm assuming the wrappers do their own loaded-GL check and skip zero names; that still needs a look in globject.h before I rely on it. Glyph textures stay as raw names inside Glyph, and releaseGlyph wraps each one in a temporary GlTexture and calls release(). prepareVAO can build the buffers with makeGlBuffer and use name() wherever a raw handle is passed to GL. The index buffer has to be created after the VAO is bound, so the element binding is recorded in the VAO. I'll also add beginRender and render overloads that take a GraphicsState* and pull the matrices from it. That only needs a forward declaration in the header; the source includes state.h.

Tests that compare program with 0 must change to a boolean check, so GlProgram needs an explicit bool conversion. A test should confirm that fonts from the manager come out ready with a valid program and the expected glyph count. It should also check that destroying a font, before and after GL is ready, doesn't touch GL when nothing was created.